The main-window benchmark always measures everything. After the main runs it measures the older catalogue's opening, the peak memory figures, warm and cold first starts, and the quick-check cost. When I only want to look at one figure, for example the cold first start after a change to how the catalogue is read at startup, I still have to wait for every other expensive measurement. I want to be able to ask, through the environment, for only the figures I care about, while a run with nothing asked for behaves as it does today.

Today, once `bench.run(files)` finishes, `main` goes on to call `bench.olderOpening` on the older catalogue. It then starts a child process for `peak_resident_mb`, two more children for the older-opening peaks (with and without a view), and runs five warm first starts and five cold first starts. Last it calls `printCheckCost`. Each of these takes real time and some start child processes, and none of them can be skipped. The cold first starts matter most now, because the window has begun reading the catalogue file ahead at startup, and those are the runs I want to repeat on their own.

I will add a small predicate, `chosen`, that takes a figure name and reads `MAINWINDOW_BENCH_STEPS` as a regular expression. If the variable is unset or empty, or the pattern does not compile, every figure is taken. That keeps the default run and the figures it prints unchanged, and a typo in the pattern does not quietly produce an empty report. Otherwise a figure is taken when the pattern matches its name. A regular expression fits better than a comma-separated list: people can write `cold` or `first_start|peak` without knowing every exact name, and `QRegularExpression` is already used elsewhere in the file. It is also better than new command-line arguments, because the benchmark's argv already carries the child-process modes such as `kWindowPeakArgument`.

Each step that prints several figures is guarded by one representative name. The warm first-start block uses `first_start_to_painted_list` and still prints `first_start_longest_stall` with it. The cold block does the same with its own name. `bench.olderOpening` is guarded by `older_catalogue_indexes_built`, the quick check by `quick_check`, and the two older-opening peaks are checked by their own names inside the loop. One trap is that match is unanchored, so the pattern `first_start_to_painted_list` also matches nothing cold. But `first_start` picks both blocks, and `painted` picks both as well. That is acceptable and arguably useful, but it should be documented next to the variable. The names I pass must be the figure names that `olderOpening` and `printCheckCost` actually print, and I still need to look at those two to confirm.

The main `bench.run(files)` and the closing `CloseDB()` stay unconditional. The size runs are the core of the benchmark, and the later steps rely on the catalogue having been built. Filtering only touches what happens after that point. Any script that collects figures has to tolerate missing lines when the variable is set, and whatever wraps this benchmark should probably be checked for that.

A test should pin down four cases. With the variable unset, every figure line is printed exactly as before. With `MAINWINDOW_BENCH_STEPS=cold`, only the two cold first-start figures are printed after the output of the main runs. An invalid pattern such as `(` falls back to printing everything. A pattern that matches nothing prints only the output of the main runs.